Every key press costs more memory allocations than it should. While a key runs, each call held back for the window becomes its own heap-allocated function object. At the start of every key the texts of all fields and labels are copied from the window, although a handler works on the registers and hardly reads the window. The operands are also re-read into fresh strings after every event. I want a key to record, replay and discard its window calls with the same behaviour and order as now, but without allocating per call or per key in steady use.

Today `DeferredToolkit` routes every change through `carry`, which wraps it in a `std::function<void(Toolkit&)>` capturing the number, rect and strings by value. A key keeps only a handful of calls, but each closure probably costs an allocation. `record()` goes further: it pulls the text of every control in `textControls_` into the `std::map` `texts_` and takes the focus, so that `text()` can answer from that snapshot during the key. That map is rebuilt on every key. Around it, `KeyGuard` copies the engine, the entry state and the label into const members per key, and `FrontEnd::readOperands` assigns fresh strings from `text()`.

I'll turn a kept call into plain data: a `Call` struct with a `CallKind` tag and fields for number, text, rect, colour, button style and one flag. That flag holds readOnly for a field and enabled for a key. A static `carryOut` switches on the kind during replay. `calls_` is only cleared after a key, never freed, so its capacity and the strings' room carry over to the next key. I prefer this to keeping the closures and adding a pool, because the set of window calls is closed and small. Each method now forwards straight to `window_` when not recording and appends a `Call` otherwise.

I'm also dropping the snapshot of texts. A handler works on the registers, so while recording `text()` will answer only texts the key has set itself, and throw `std::logic_error` for any other. Reading the window from a worker thread mid-key was never really sound anyway. The focus stays tracked in `focused_`. Any handler that reads a field it has not written during a key will now throw, so those read paths still need a look. `KeyGuard` has to copy the label before `record()`, which its constructor order already gives, and it writes into a caller-owned `StateBefore`. To let buffers be reused I'm adding a virtual `copyText` to `Toolkit`, defaulting to `text()`. `DeferredToolkit` and `HeadlessToolkit` override it, and `readOperands` uses it.

Tests should pin down several things. Replay must carry out the calls in their recorded order with the right arguments for every kind, including the style of a button and the readOnly of a field. Discard must leave the window untouched. A text set during a key must be read back, and the last write must win. Reading a text the key did not set must throw `std::logic_error`. Outside recording, calls and reads must go straight to the window.